When a document's info is open for editing and another view saves the same document in the meantime, finishing the edit overwrites that newer data. For example, a match may set the title, year or journal, or an author change may rename the PDF. Today the editor writes every field back from what it showed when it was filled, so the other view's values are lost. Fields the user actually changed should be saved. Fields the user left alone should keep whatever is stored now, and that includes the journal and the file name. The edited document should then hold the stored state.

Right now FinishEditing parses the year from the field and resolves the journal name. An empty name means no journal, and an unknown name creates and saves a new Journal. It then calls every setter (title, URL, abstract, year, page range, volume, issue) on m_oDocument and saves. Nothing reloads the record first, so m_oDocument still holds what it had when DisplayDocument ran. Saving it writes back every column, which probably includes the file name even though this editor never shows it. Whatever another record of the same document stored after Display is therefore reverted.

My fix is to remember, at the end of DisplayDocument, the text each field gives back: toPlainText for the text edits and text for the line edits. I store these in a new member, a small struct of QStrings for title, abstract, URL, journal, year, pages, volume and issue, declared in the header; that header then needs QString. In FinishEditing I call m_oDocument->Reload() after parsing a typed year and before touching the journal or any field, take the journal from the reloaded document as the default, and apply each field only if its text differs from the remembered one. I compare against what the widget returned, not against the document's values, because a widget may normalise text, such as the year shown from an int, and would otherwise count as changed. The year is parsed only when it was typed, so an untouched year that is somehow invalid cannot throw. The journal lookup and creation also run only when the journal text changed. An empty changed journal still clears it, and oldJournal must now be read after the reload so the trash handling further down sees the real previous journal.

A merge at the level of single fields is enough here. Locking or a conflict dialog would be heavier than the cases need: a match or a rename touches fields the user is usually not typing in. If the user did change a field, their value wins.

The test fills the editor and then saves other values through a second record: a title, a year, another journal and a file name. It changes only the volume and issue and finishes editing. It must then see the other record's title, year, journal and file name kept, the new volume and issue stored, and the edited document object itself reporting the stored title.